Computing one day's almanac numbers evaluates the Earth's series of date from scratch many times. There is one evaluation for the noon Sun, one for the three-day rise/set bracket, and another full sum for every instant at which the Sun's horizontal position is sampled while events are refined. Each full sum calls cos and sin for every term. Making a day's numbers should be cheaper. The results should stay within a few last-place units of the direct evaluation.

Today computeDayNumbers takes sunGeocentric at noon. sunEvents then calls bodyHeliocentricAround for BODY_EARTH at td0 with a one-day step. Each refinement callback calls sunHorizontal, which runs bodyHeliocentric at the instant's t, so every one of these costs a full pass of trig calls over the Earth's terms. The around routine already computes each term's cosine and sine at the middle instant. I will let aroundWith optionally store those phasors. A stack object anchored at td0 can then keep them along with the three around results, and its aroundAnchor returns exactly the bits the old call gave. For another instant within a day and a quarter of the anchor, I turn each stored phasor by frequency times the difference. I get cos and sin of that small angle from their power series, which leaves well under the last place at the fastest term's 0.55 rad. Anything farther falls back to bodyHeliocentric.

I use a fixed CAPACITY of 224 instead of a vector so the object can live on the stack; an assert should guard the term count. The Sun follows from the Earth by adding pi to the longitude and negating the latitude. sunHorizontal gains an overload that takes the series, and the existing body moves into a shared sunFrom. Tests should check three things: aroundAnchor matches bodyHeliocentricAround bit for bit; earthAt and sunAt stay within a few ulps of the direct results across the day; and instants beyond the limit are evaluated directly and match.